Log targets in the GTK shell are named with ad hoc strings at every call site, such as "shell::window", "shell::bridge", "shell::dialogs", "shell::assets", "shell::updater" and "shell::global_shortcut". A typo quietly creates a new logger, and nothing lists the targets the shell uses. Each target should be declared once, and call sites should refer to it by a checked name. A misspelled target should then fail to build, and a target's name should be easy to rename or look up.

Right now every logging site in the shell calls logging::get with a string literal. The window code does this at three places for "shell::window". The script message handler keeps the result in a local named log, and so do the command table, the scripted dialog answers and the asset scheme. Because each site passes a string, the compiler cannot tell "shell::window" from a misspelled version. The set of targets is only implied by grepping. I want named targets in a single header, logging/targets.hpp, such as logging::targets::shell_window and shell_bridge. Each call site includes that header in place of logging/log.hpp and uses the target directly. I would rather do this than add string constants, because a named object also keeps the lookup out of every hot path.

Where a function keeps a local, I bind it as a logging::Target reference and not as a copy. The existing `log->warn(...)` calls then stay the same, which probably means Target exposes operator->. The same swap is needed in the command table, dialogs, asset scheme, updater plugin and global shortcut plugin. That includes reflowing the debug call there. The header has to declare every target these files use. A test should check that each target resolves to the same logger name as the old string, so existing log filters keep matching.